The rasterizer's float-to-integer conversions spend range-check branches on every call, even on x86 where the processor's conversion instruction already gives a fixed result for values that don't fit. These conversions sit in the hot span set-up path, so the checks cost throughput for no benefit there. I want x86 builds to convert directly while bad input such as degenerate triangles or a zero depth term still gives a defined, repeatable result. Every value a sound triangle produces must convert exactly as before, and other platforms should keep their current saturating behaviour.

Today RoundToInt, RoundToInt64 and TruncToInt first test whether the float lies inside the target integer range. Only then do they convert, with the SSE2 intrinsic on x86 or lrintf/llrintf elsewhere. Outside the range they saturate to the maximum or minimum, and NaN becomes 0. On SSE2 the in-range branch already uses _mm_cvtss_si32 and _mm_cvtss_si64. The surrounding compares exist only to pick a result for out-of-range input, and the instruction defines that case by itself: it returns the "integer indefinite", the lowest integer.

So under __SSE2__ I make each function a single intrinsic call: _mm_cvtss_si32, _mm_cvtss_si64, and _mm_cvttss_si32 for truncation. The range-checked bodies move entirely into the #else branch and stay unchanged for other platforms. In-range results are bit-identical to before, because it is the same instruction under the same MXCSR rounding. What changes on x86 is the out-of-range case. Large positive values and NaN now give INT32_MIN or INT64_MIN instead of the maximum or 0. I update the header comment to say that results for bad input are platform-specific: integer indefinite on x86, saturation elsewhere.

That is only acceptable if callers tolerate an arbitrary fixed value. The span code is moving to wrapping unsigned arithmetic, and to a shade-index lookup whose masks keep it inside the table whatever the light and fog values. Other callers of these helpers probably behave the same way, but they still need a look. Tests should check that representative in-range values, including ties, convert as before. They should also check, per platform, that NaN and huge values give the lowest integer on SSE2 and saturate otherwise.